When a Timeout= setting is configured, the program needs an extra thread to time the register's reply, and today that thread is probably made only once the reply is awaited, after the enquiry byte has already gone to the device. If the system refuses the thread at that point, the run fails in the middle of an exchange the register has already seen begin. Instead, a refused thread should end the run as the program's own failure (exit status 1, with the system's error text) before anything is written to the register, leaving the receipt file untouched.

As I understand the current flow with Timeout= set, the enquiry (the single byte 5) is written to the device first, and the reply timer's thread is made afterward, when the program starts waiting for the reply. Thread creation can fail with EAGAIN, and in that case the failure shows up after the register has already received the enquiry. That means the register has an exchange open that nobody finishes, and the clean "nothing was sent" outcome that some other OS-fault tests require no longer holds for this fault.

My fix is to make the timer's thread at setup, before the first write to the device, and only arm or use it once the reply is awaited. I could keep creating it lazily and try to recover after a failure, but by then the enquiry is already out, so no recovery gets back to a clean state. Creating the thread early is the only ordering where a refusal costs nothing. Without Timeout= the thread probably isn't needed, and that path should stay as it is. I'll need to check how the timer is handed its deadline later, so that early creation doesn't start counting before the enquiry is sent.

The test has to pin down both the ordering and the outcome. First, a clean traced run with Timeout=5 follows clone, clone3 and write calls and asserts that no clone comes after the enquiry write to the device. It also counts the clones. Second, a run fails exactly that last clone with EAGAIN. It should exit with status 1, mention "Resource temporarily unavailable", leave the register with nothing received, and leave smetka.txt unchanged. Because nothing reaches the register in that run, the test sends SIGTERM to the register process itself. Counting clones from a real run instead of hard-coding a number keeps the test valid if other threads, such as the stack thread, are added later.